The test for refused questions about a table's shape and the server's facts depends on a tiny session statement time limit to make the server refuse. Whether that limit fires depends on timing, so the test cannot say which error comes back. It only checks that some non-zero failure is kept and echoed. It should provoke each refusal in a way that always fails the same way. It should then check the exact error number and the exact German message on standard error for each. That way a wrong code or a garbled message is caught, and the test stops depending on how fast the server runs.

Today RefusedQuestionsAreKeptAndTold sets max_statement_time to 0.000001 for the session and then calls learnTableShape and readServerFacts inside one stderr capture. Because the refusal comes from a time limit, the test cannot know the error number in advance. It only asserts that failure is not 0 and builds the expected messages from whatever number came back. A statement that finishes before the limit would not be refused at all. The reset of the limit afterwards is not checked either. So the test proves little about what is kept and told, and it is probably sensitive to server speed.

I want each question refused for a fixed, known reason. For the table shape, I rename Korbanix.Kbx321Bew to Korbanix.Kbx321Bew_away for the duration of learnTableShape. The question then fails with 1146, which is a missing table. I rename it back right after the capture and before any expectation, so a failed check cannot leave the table away for later tests. For the server facts, the table is present again and I set max_join_size = 1. The SELECT in readServerFacts should then be refused with 1104, on the likely assumption that it reads more than one row. I restore max_join_size = DEFAULT and assert that the reset succeeds.

The two refusals need separate captures, because each is provoked differently and the session limit must not touch the shape query. Splitting them also lets me pin the exact text for each: "Aufbau von Korbanix.Kbx321Bew nicht gelesen (Fehler 1146)" and "Angaben des Servers nicht gelesen (Fehler 1104)". If the facts query ever reads only a single row, it would slip under max_join_size. That still needs a look against readServerFacts, and the test would then fail loudly on facts.known rather than pass wrongly.

The test should pin several things. Both results must come back not known, with no key and no batches. The failure fields must equal 1146 and 1104 exactly, and the messages must appear on stderr. The existing tail must still hold: asked again, the same server answers and nothing of the refusal is kept. No production code needs to change for this.